Messages about settings from the preferences code, such as a log level change or the retroactive genre-by-directory assignment, are written to the generic default log. They can't be filtered or silenced on their own. They should belong to a settings category, as other areas of the application do.

In PreferenceStore, setLogLevel reports the new level with a plain qInfo(), and enableGenreFromDir does the same when it announces the retroactive genre assignment. Both messages land in Qt's default category. A user enabling rules per area can't tell them apart from anything else. The rest of the codebase is moving to per-area categories: the backup importer uses lcBackup, QueryBuilder uses lcSettings and lcDatabase, and QuitSignals uses Vorn::lcApp. QueryBuilder already logs settings-file messages under lcSettings from the core logging header. Reusing that category here groups all settings chatter together, which is better than inventing a separate preferences category.

I include "core/corelogging.h" and switch both calls to qCInfo(lcSettings). The message text stays the same, and so do the order of setLogLevel's calls to Settings and Logging::Log. I still need to check that lcSettings is declared in that header and reachable without a namespace prefix, as it is in QueryBuilder. A test could install a message handler and assert that setLogLevel emits its line under the settings category.